A batch conversion with many jobs has no test under a tight memory limit. When the machine leaves room for only a few workers, or for none, the batch could fail, lose messages or leave files half done. What is wanted: the batch goes on with the workers it can get. Every file is converted and reported exactly as a one-job run would do it, with the same output, errors, exit status and resulting files. Separately, an interrupted run whose workers are stuck in flushes that never end should still remove their temporary files and exit with 128 plus the signal's number.

Right now the CLI tests start the program through sandbox_.Run with arguments and environment variables only, so nothing runs it short of memory. FilesConvertedAtOnceAreReportedAsOneAfterAnother checks that parallel output matches serial output, but only when memory is plentiful. The case I care about is KESTRUNE_JOBS=64 on a machine where thread stacks and buffers cannot all be had. There, a failed allocation or a worker that cannot be started must not turn into a crash, a lost report line or a different exit status.

To reproduce that from a test, I give Run an optional address-space limit, applied in the child with setrlimit(RLIMIT_AS) right after chdir. This acts like prlimit --as. Limiting the address space is the simplest way to make both thread stacks and heap allocations fail for real inside the child, without touching the program's own code paths. It defaults to RLIM_INFINITY, so the other callers (RunWithoutRights and the terminal variant) pass that and behave as they did before.

The new test, ABatchShortOfMemoryForWorkersGoesOnWithThoseItHas, builds a folder with 100 copies of kSub plus BAD.SCH holding "not a schematic". The bad file makes the reference run with KESTRUNE_JOBS=1 exit with status 1 and show an error, so the comparison also covers error reporting. I snapshot the converted tree once. Then, for each limit of 24, 48, 96 and 192 MB, I rebuild the folder and run 64 jobs. Exit status, stdout, stderr and the resulting tree must all equal the reference. The smallest limit is probably tight enough that no extra worker fits, which covers the "room for none" case: the work has to go on anyway, presumably on the main thread. Under AddressSanitizer or ThreadSanitizer the reserved shadow memory would exceed these limits, so the test skips itself there.

Other parts of the program have to hold up for this to pass. Recording a sink call can itself run out of memory. main should report any exception that escapes as a single line and remove watched temporaries before exiting. A run asked to stop should go silent rather than print its closing text. I still need to check how worker startup degrades when a thread cannot be created.

The interruption test already covers four files converted at once, each with its temporary file present. Its comment should now say what it actually relies on: those workers are held in flushes that never end, and after a while their temporary files are removed under them. The program then exits with 128 plus the signal's number, with the inputs left intact.